When several processes open a database file that does not exist yet at the same moment, some of them fail with "cannot set up database file [...]" instead of waiting for the others. The busy timeout is meant to cover this. Concurrent first use of a new file should succeed for every process within that timeout, so that workers started together all get a working connection.

Today, after opening the handle and setting sqlite3_busy_timeout, the SQLite backend runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" once and gives up on any failure. On a fresh file the switch to WAL needs a lock that the busy handler does not wait on, so when many processes race, the losers get SQLITE_BUSY or SQLITE_LOCKED at once and the connection is refused. My fix is to retry the script in a loop bounded by the same timeoutMs, measured with steady_clock, sleeping briefly between tries. I look only at the primary code (sqlite3_errcode masked with 0xFF) so extended busy codes count too. Any other error, or reaching the deadline, keeps the existing error message and returns nullptr. Relying on the busy handler alone is not an option, because it is the thing being skipped here. This needs <chrono> and <thread>.

The test forks 12 children that all block on a pipe, so they start together when the parent closes it. Each one inserts a PatchUpdateUAStatus row and expects 100. Every child must exit cleanly, and the table must end up holding 12 rows.